The simulator has no way to describe a serial-line CAN adapter that speaks the Lawicel/SLCAN command set, so nothing that talks to such an adapter can be exercised against it. A configuration should accept an `slcan` line with serial number, version, refused open or writes, acknowledgement style (z or cr), bus keys, and busoff, silent and garbage behaviour. The default configuration should include one such adapter. Reading CANSIM_CONFIG and the CANSIM_LOG / CANSIM_RAW_LOG files should behave the same for this adapter, which runs on its own pseudo-terminal, as for the existing libraries.

Today the parser dispatches each statement on its keyword (kvaser, kvaser-count, shared-bus and so on) to a small function. Each function uses the Values helper to pull typed keys, applies LonelyBusKeys for the bus, reads flags and calls Finish to reject leftovers. A serial adapter fits this pattern. I give it its own spec type with defaults of serial "SC01" and version "1013", and a new `slcan` keyword whose handler reads serial and version as text and open and write through Fails. The ack key is read by hand because it is an enumeration: only "z" or "cr" are accepted. Anything else throws "ack: want z or cr", and "cr" sets bare_ack. The flags busoff, silent and garbage are set through Flags. I also add the line `slcan serial=SC01 version=1013` to kDefaultConfig.

The harder part is where configuration is read at start. LoadTimeConfig sits in an anonymous namespace inside the Simulator's source, and the CANSIM_LOG and CANSIM_RAW_LOG handling is written inline in the Simulator constructor. A serial adapter that answers on its own pseudo-terminal probably does not go through Simulator::Get in the same way, so it cannot reach either piece. I could copy both into the new device code, but then two copies would drift. Instead I move the reader into this file as ConfigAtStart(who) and the log opening into CandumpLog::OpenNamedLogs. The Simulator constructor then calls both, and its behaviour stays as before. Both are public, with comments in their headers. This file now needs cstdio, cstdlib, fstream and sstream.

ConfigAtStart keeps the old rules. An unset or empty CANSIM_CONFIG means the default text is used, and its error is ignored because the default has to parse. A file that cannot be read gives "who: cannot read CANSIM_CONFIG path". A file that does not parse gives "who: path: error". In both cases the returned Config is empty, so there are no devices. Because ParseConfig only assigns on success, a partial parse never leaks through.

Tests should check the following. An `slcan` line with no keys gets the spec defaults. `ack=cr` sets bare_ack and `ack=z` leaves it clear. Any other ack value fails with the line number and the message. The busoff, silent and garbage flags and the open/write failure keys land in the right fields. The default configuration now yields exactly one serial adapter. The family table gains the slcan family, so the bit-rate legend expectations in the dialog tests now list SLCAN.